The run settings keep the selection method as free text ("Shannon", "MaxDiscr", "MinCost"), so every consumer has to re-parse and re-validate the name, and a typo can travel through the settings until a late check refuses it. The method should be a closed set of three values. Its names as users write them in options, settings files and tables should stay exactly as they are.

With the settings now holding the method as a typed value, this differential-test file no longer compiles as it is. makeCase assigns the output of rnd.pick(shape.methods) straight into s.selectionMethod, and settingsText streams s.selectionMethod into the settings dump. I keep shape.methods as a list of names, so the case shapes that list them do not change. The picked name goes through selectionMethodFromName and .value(). Those names are ours, so a failure to parse can only be a bug in the test, and throwing is acceptable there. The dump then prints selectionMethodName(s.selectionMethod), which gives back the exact text the old string gave. Any reproduction output built from settingsText keeps reading "selectionMethod = Shannon" and the like.

I could turn shape.methods into a list of enum values instead, but that would touch every shape definition and gains nothing. The unused-cast edge case, a value that is none of the three, belongs in the settings tests, which cast 3 and 7 and expect a refusal. Here the thing to confirm is that generated cases and their printed settings still agree with the command-line spelling. The rewrapped traces.push_back call in TraceRecorder is only reformatting.